An import of inputs validates every line with the database's own lookups, so it asks the same reference questions (NCM codes, the product's items and their details, units) again on every line. The import should be able to reuse those answers within one run and avoid the repeated database work.

Today TclsInfoInsumoTXT::Validar builds a default TRegrasInsumo, which answers every reference question through TConsultasInsumo, and so through the lookup module on the program's connection. ImportarLinhas calls Validar for each line, so a file whose lines share one NCM or unit repeats the same lookup each time. TRegrasInsumo already takes a TConsultasInsumo, so I add an overload of Validar that takes the questions by reference and passes them to the rules. The parameterless Validar stays and delegates with a local TConsultasInsumo, which keeps existing callers unchanged. The header needs only a forward declaration of TConsultasInsumo.

The import then keeps one TConsultasReferenciaMemorizadas for the whole run. It remembers only answers about the reference tables, because those do not change during an import. The duplicate checks still go to the database on every line, since each saved line changes their answers. A test should check that a second line with the same NCM does not query again, and that a duplicate of an earlier saved line is still refused.